The dialog service can show messages, errors and modal windows, but it has no way to ask the user a yes/no question. Callers need to ask with "Sim" and "Não" buttons and learn the answer, and tests need a way to answer it for them.

Today iDialogos offers Mensagem, MensagemDeErro and ExibirModal, and TDialogosPadrao implements them, with CriarCaixa building a plain-text QMessageBox. Nothing returns a choice. I add a pure virtual Pergunta(titulo, texto) that returns true for "Sim". Putting it on the interface, rather than letting callers build a QMessageBox themselves, keeps dialogs replaceable in tests. The test double records each question in perguntas and reads queued answers from respostas. When the queue is empty it answers "Não".

In the default implementation I add explicit "Sim" and "Não" buttons instead of the standard Yes/No, so the labels are in Portuguese. "Não" is both the default button and the escape button, so Enter or closing the box never confirms by accident. The text stays plain, like CriarCaixa. Every other implementer of iDialogos has to gain the method too. Tests should check that a closed box counts as false and that the double's queued answers come back in order.